Moving keyboard focus with Tab or Shift+Tab out of a scroll view that still has unseen content rebuilds the window's whole focus chain more often than it needs to. That includes an extra rebuild even when nothing has scrolled since the last one. In long lists and deep windows this walk is costly, so each keypress does work it does not need. Focus should land exactly where it does today, with fewer rebuilds.

Today `revealStopBeyond` scrolls a page at a time. After each move that succeeds, it builds a fresh `keyboardFocusChain(window)` to look for a stop, and then throws that chain away. Back in `moveKeyboardFocus`, a found stop gets another full chain built just to pass to `moveTo`. If nothing is found, or `moveTo` refuses, the chain is built yet again before the anchor and next index are worked out. So after the last scroll the same chain is often built two or three times in a row. I will let `revealStopBeyond` take the caller's `chain` by reference and assign it each time it rebuilds after a move. The caller can then hand that chain straight to `moveTo` and reuse it afterwards.

The edge cases decide when the caller still has to rebuild. If the scroll view already shows its end, or the first page move fails, `chain` is untouched. As far as I can tell nothing has moved since it was built, so it still holds. If no stop was found after some moves, `chain` is the one built after the last move, and that is current. The one case that needs a rebuild is when a stop was found but `moveTo` failed: that attempt may have pulled the page past its end, so I rebuild only then. A test should Tab out of a partly shown list and check that focus reaches the same view as before, in both directions. It should also cover the cases where the list already shows its end and where `moveTo` declines the found stop.